Saving can write a worksheet that the program cannot open again. A page can hold an amount just under the deal limit, for example a trade allowance of 99,999,999.9999 set past the entry check. Its cell keeps it rounded to 100,000,000.000, so the reader later refuses the whole file. The save should be refused instead. The message should name the page and the offending value. The file on disk and the worksheet in memory must stay as they were.

The reader already refuses a worksheet in which a page holds an amount too large for a deal. The trouble is that an amount can pass as a deal value in memory and still become too large once its cell's stored form rounds it. A trade allowance kept to three decimals is one case. An adjustment kept to fifteen significant digits is another. The save check therefore has to judge every input the way its cell will store it, not only as it sits in memory. The stored-value checks that take a form (IsStoredDealValue, StoredValue) are probably the tool for this, applied field by field. Each field also needs a readable name, so the message can read "page 1 holds an amount too large for a deal (trade allowance: 100,000,000.000)". That message then goes inside "The worksheet was not saved to … The file on disk was not changed." The same named detail should reach the reader's messages, so the expected texts in the page-field tests change with it.

The test sets the allowance on the current page, marks the worksheet modified with -1, answers the prompt and saves. It then checks several things. The message must be exactly that text. The file must be byte-for-byte unchanged. WorksheetModified must still be -1 and the input snapshot identical. Page 2's StartUps cell must be untouched, the current page still 1, and the prompt no longer busy. The check on page 2's cell matters most. Writing the pages into the workbook before the check would leave the in-memory worksheet changed, so the refusal probably has to come before anything is written, or undo it.